Moving a bar in the chart editor with "next" or "previous" and then clicking a target bar gives the wrong position in two cases. If the target is the moved bar itself, the bar should go to its own earliest clear start (next) or its latest clear machine stop (previous). If the target is an earlier task of the same job whose successor may start before that task frees its machine, the moved task should start at the earlier of the two stops. That holds even when this means a move to the left, and it should happen once, without any message box. Planners rely on these moves being exact.

The ChartEdit fixture builds its database from one fixed SQL string: it truncates the tables, inserts a calendar day type and a workplace, then writes two jobs with JobSql(2, 2) and JobSql(3, 1). Only after that does it attach the database to e_ and run test::RunStartStages. No test can change the operation data, so every job has the same timing. That means I cannot build the case where an operation's successor may start before the operation leaves its machine. That case needs a stop that differs from stopMa.

I add a QString member, extraSql_, and append it to the setup SQL after the job inserts. A derived fixture fills it in its constructor. The base SetUp runs after construction, so the extra statements land before the start stages read the database. Patching rows after the start would be too late, because the plan is probably already computed from them. The new ChartEditTransport fixture sets opr_td=90 and opr_tij=30 on operation 2100. The first operation of job 2 then works 90 minutes and lets its successor start after 30. The base fixture leaves the string empty, so the existing tests build the same database as before.

The first test pins down the case where the target is the moved bar itself. I select bar 3100 and read e_.RShift_Start(3100, false) before the move. After btNextClick and a click on the same bar, its start must equal that value. Then I read LShift_StopMa(3100, false), check that a selection still exists, and go backwards with btPrevClick. Now stopMa must equal the clear stop and BoxTexts() must be empty. So neither direction may raise a warning.

The second test covers a marked earlier task of the same job. First I push 2200 to the right by 300 with graf_->RShift, after selecting it and clearing aOldSelectedTask. The expected start is min(stop, stopMa) of 2100. I assert it is start + 30, so the transport setting took effect, and that 2200 now lies later than that. The move is therefore to the left, which the chart code probably hands on to the stop-based shift. It must do that exactly once, not bounce back or apply twice. The RShift may drop the selection, so I reselect 2200 before clicking "next" and then bar 2100.

The checks are these: the start of 2200 equals the expected value, the selection is still on a "j2o2200i" item, and no box texts were recorded. The production side probably needs two fixes. The same-bar case has to use the clear times, and the same-job case has to compute the earlier stop and then call the left shift once. I still need to look at where the next/previous click is handled to confirm the exact place. I add <algorithm> for std::min.